Loading a large rolodex file is slower than it needs to be because the line reader does avoidable work for every line and every block it reads. Each line comes back as a freshly allocated copy, and the internal buffer is shifted and resized whenever more of the file is read. Lines should reach the caller without a copy. A line only needs to stay valid until the next one is requested. The reader's buffer should be reused, growing only when a line does not fit. Line splitting must stay exactly the same: CR, LF, CRLF split across reads, the byte order mark, and a last line with no line end.

Today `RolodexLineReader` keeps everything in a `QByteArray`. At the start of `fill()`, when `m_pos` is positive, it calls `m_buffer.remove(0, m_pos)` to drop what was already handed out. It then resizes by `BlockSize`, reads into the new tail and truncates to what arrived. `next()` returns `m_buffer.mid(...)`, so every line costs an allocation and a copy. The caller, `clsRolodex::GetFile`, probably decodes the bytes right away anyway, so that copy buys nothing. On a large file these per-line allocations and the repeated buffer reshaping are pure overhead.

I am changing `next()` to hand out a `QByteArrayView` into the reader's own buffer. The header comment will say the view is valid only until the next call. The buffer becomes a `std::vector<char>` plus an explicit `m_end` marking how much of it holds data, so its size no longer doubles as the data length. In `fill()` I `memmove` the unread tail to the front, adjust `m_lfAt` and `m_noLfBefore`, and grow the vector only when the kept part plus `BlockSize` does not fit. When it grows, it at least doubles, so a very long line costs logarithmically many reallocations, not one per block. Each read then fills all the free space, not just `BlockSize`. Reusing a `QByteArray` with a separate end marker would also work. The vector makes the split between capacity and data explicit, and it cannot detach behind a view.

Moving bytes inside `fill()` invalidates any view handed out earlier. That matches the new contract, since `fill()` only runs inside `next()`. So the caller must copy or decode before calling `next()` again. `GetFile` needs a look to confirm it never keeps `bytes` across iterations or stores it in a contact. The unit test has to call `toByteArray()` before appending to its list.

There are a few edge cases. The `m_lfAt` adjustment currently keeps any non-negative value and subtracts `m_pos`, which can leave a stale negative index other than -1. I will only keep it when `m_lfAt >= m_pos` and reset it to -1 otherwise, so the "known LF" state stays honest. On a read error the old code truncated back; now `m_end` is simply not advanced. The BOM check previously needed an explicit size test. On a view bounded by `m_end` it can call `startsWith` directly, which already handles fewer than three bytes. `findLineEnd` must bound both `memchr` calls by `m_end`, not by the vector's size, because the bytes beyond `m_end` are leftovers from earlier reads. The same applies to the CR/LF lookahead in `next()` and to the final unterminated line.

Other call sites switch too. `GetFile` declares its line as `QByteArrayView`, and the test loop converts each view. Anything else that calls `next()` with a `QByteArray` will stop compiling. That is useful, because it forces each caller to be checked against the shorter lifetime.

The test should keep comparing the reader's output with `splitLines` on varied inputs. It should cover a line longer than `BlockSize`, which forces the buffer to grow, and a CR as the last byte of one read with its LF arriving in the next. It should also cover a UTF-8 BOM, a file of one or two bytes, an empty file, and a last line without a terminator. Lines that straddle read boundaries matter most, since that is where the move and the `m_lfAt` and `m_noLfBefore` bookkeeping can go wrong.